The integer and real-result tests leave some input shapes uncovered. Subtraction is only tested with a count of 2, so nothing checks that it still asks for its first value when the count is 0. Division is only tested with modes 1 and 2, so nothing checks what a mode of 0 or a negative mode does. The average case with an unreadable count ("1e300") sits alone in its own test instead of in the average table. These cases should be covered next to their related cases, so the tables show the full input behaviour in one place.

The IntegerCommands test runs addition cases from a table. Subtraction, though, is checked by a single EXPECT_EQ with "2 -9223372036854775807 2", which expects the too-large error. Division has a table with a zero divisor, a real result for mode 1, a quotient and remainder for mode 2, and an overflow case. Averages live in a table inside RealResults. A separate CountedLists test checks that "1e300" as the count gives one "Valore: " prompt and then "Risultato: 0", and it spells out the count prompt in full.

I want the tests to say what subtraction does with a count of 0. Its first value is read whatever the count, so "0 7" should print "Risultato: 7". I'll turn the lone subtraction check into a differences table that uses the same resultOf and "Valore: " anchor as the sums loop, and add a one-line comment about the first value. For division, "7 2 1" is the only real-result case. I'll add "7 2 0" and "7 2 -1", both expecting "Risultato: 3.5", so that a mode other than 2 is pinned to the real result. If the current code handles those modes differently, these tests will show it, and that needs a look when I run them.

The CountedLists test duplicates setup the averages table already has: the `count` prefix that runDialogue's output is compared against. I'll move "1e300" into the averages table with the expectation "Valore: Risultato: 0". I'll keep its intent as a short comment, that an unreadable count stops the questions, and drop the standalone test. This assumes `count` is exactly the prompt text the old test wrote out. That is probably true, but I'll confirm it.

The chemistry test files are being cleaned up around the same time, with examples folded into case tables there too. Those are separate and don't touch this file. What these tests should lock down: subtraction consumes its first value for a zero count; division modes 0 and -1 both give the real quotient; and the unreadable count on average still yields a single value prompt and a zero result.